The main window paints the load and save button faces with hard-coded labels and colours. Other places that repaint the save button as it becomes available or unavailable probably repeat these values. The faces should come from one shared definition so every place draws them the same way.

Right now OpenMainWindow creates the load and save canvases and calls DrawButtonFace with literal text and RGB triples. The load button uses black on green with "Charger une image". The save button uses {75, 0, 18} on {255, 0, 0} with "Sauver la sélection", and is then disabled. The save button's look probably has to be reproduced wherever it gets disabled again, and scattered literals like these drift apart. I want one home for them, a faces header under crop. It will hold the load label and the named colours, plus a routine that paints the save button in its unavailable state. I prefer a routine for the save face over only shared constants, because the "unavailable" look is a pairing of label and colours that callers should not put together themselves.

The canvas geometry stays the same, and so does the DisableGadget call after painting. The new header must keep the exact strings, including the accented "é", and the exact colour values. Any other code that paints these buttons still needs a look so it can switch over too. A test should check that the faces module yields the same label text and colours as before, and that the unavailable save face matches what the window paints at startup.